The decoding benchmark prints only the median time of each contender, and its ratios against the baseline. On a shared machine the median wanders from run to run, so small speed-ups in our JPEG and BMP decoders are hard to tell apart from noise. I want the report to give both the fastest and the median run, each with its ratio to the baseline, and I want enough rounds for both to settle. The generated test picture also has almost no grain, which probably makes it much easier to compress and decode than a real photo. It should look more like one.

Today `race` runs every contender once per round, interleaved, for `rounds` rounds (9 at present). It stores each time in milliseconds and then prints one line per contender: the median and the median divided by the median of the first contender. Interleaving spreads a burst of outside load across all contenders, but a median of nine runs still moves whenever the machine is busy for a good part of the run. The fastest run is a better guide to what the code can do, because outside load only ever adds time. I don't want to drop the median, though. It shows how much spread there is, and a wide gap between the two figures says a run should not be trusted. So I add a small `fastest` helper next to `median` and print both figures side by side. Each ratio is taken against the baseline's value for the same statistic, so fastest is compared with fastest and median with median, and the baseline row reads 1.00 in both columns. The header line gets column titles, and the row format has to be adjusted so the numbers line up under them. I also raise `rounds` to 15, which gives both statistics more samples for little extra time.

`fastest` calls `min_element` and dereferences the result, so it needs a vector that is not empty. That holds as long as `rounds` is at least one, as it is. `median` takes its vector by value and sorts the copy, so calling both on the same samples leaves the stored order alone.

In `photoLikeRgb` the grain is currently `int(noise & 3) - 1`, which is only -1 to 2. The picture is therefore almost smooth gradients and flat shade bands. JPEG probably compresses that far better than a real photo, which would understate the entropy-decoding cost and shrink the file. Widening the grain to `noise & 31` minus 15 gives -15 to 16. The existing `std::clamp` to 0..255 still keeps every channel in range, and the xorshift sequence itself does not change.

Because the picture changes, any files made earlier with `--write` are out of date and need to be written again. Timings from before and after this change cannot be compared. The file-size line printed in `main` will show the JPEG getting larger. There is no automated test for a benchmark. I'll check by hand that the baseline row shows 1.00 in both ratio columns, that the columns line up under the header, and that the fastest figure is never above the median.